This file keeps its own private helper that clears a combo box and fills it from a list of strings, while other entry dialogs need the same thing. The helper should be shared from one place so the dialogs behave alike and do not each carry a copy.

Right now this file defines `FillCombo` in its anonymous namespace: it clears the `QComboBox` and adds each `std::string` through `ToQ`. Other entry dialogs probably need the same fill logic, and copies in several anonymous namespaces will drift apart. I'm moving it to a shared `editors/entry_dialog_parts.h` header and including that here. I'm not making this file's copy public, because a dialog-specific source is the wrong home for a general helper. The local definition has to go; otherwise calls here could clash with the shared one, as both are visible under the same name.

The shared version has to keep the current behavior: clear first, then add items in order, with an empty vector leaving the combo empty. It also needs the same name and signature, so the existing callers compile unchanged. Other files with their own copies still need a look so they can switch over. A test should fill a combo twice and check that only the second list remains, in its original order.